During a flood of incoming text, the text store and the decoding steps ahead of it keep taking fresh memory from the system. Each new chunk gets its own allocation, and so does each decoded or normalized piece. Memory churn and cost grow with the flood. The store should reuse or carve its memory so that sustained heavy output stays cheap.

Today each Chunk holds its Latin-1 text in a QByteArray. When a chunk is full and ends with a break, TextStore::append emplaces a new Chunk and calls reserve with kChunkCharacters + kChunkSlack, so every chunk is a separate heap allocation. Chunk::append also resizes the byte array before it knows whether the piece fits Latin-1, and truncates back when it does not. I want narrow text in a ByteRun instead. That type can hand out room before the bytes are kept (room, commit) and can place a new run after the previous one (ByteRun::after), so chunks probably share larger blocks instead of asking the system each time. Because of this, Chunk::reserve goes away. The header swaps the QByteArray include for byte_run.h. endsWithBreak checks the last byte directly, with an empty-run guard. The switch to wide copies only the first `at` bytes and takes its reservation from reserved(). When a chunk closes, its breaks vector gets shrink_to_fit.

Edge cases matter here. A piece containing a character above 0xff must leave the narrow run uncommitted, so size() stays at `at` when the wide copy is made. Break offsets must be relative to the chunk's own constData. A test should append floods that cross chunk boundaries and mix in a wide character mid-chunk. It should then check the text with appendMid and check the line breaks. The link decoder's ASCII path and LineBreaks::normalize get the same buffer reuse.